ThreadMatcher keeps its own private copy of the nearest-RGB rule, separate from the program's shared rule, so the two could drift apart, including on which candidate wins a tie. The RGB criterion should use the one shared rule, so every caller gets the same index.

Today ThreadMatcher stores separate red, green and blue arrays and runs its own nearestRgb. That loop computes squared distances, then returns the first index at the minimum, so ties go to the lowest index. I am replacing it with nearestRgbIndex from base/NearestColour.h, called on m_colours. That makes the channel arrays and the limits include unnecessary, and the header comment now names the shared rule. Nothing else that I know of calls the private function, but that still needs a check. The test file and this command-line tool probably now need palette/ColourMatcher.h included directly rather than receiving it through another header, so I add the include where it is needed.

In the tool I also drop QFileInfo. Its report header then prints the path as given instead of just the file name. That is a visible output change for arguments that contain directories. Bytes are printed directly rather than passing through QString's UTF-8 conversion. QImage is still used, so Qt stays a dependency.

A test should check that the Rgb criterion gives the same index as nearestRgbIndex, including the lowest index on an exact tie, and still returns -1 for an empty candidate list.